Today the remote keys file beside the settings file is found by path. Whether the folder that start-up holds open is used depends on a lookup by that path, which can miss. Callers that already hold the chosen settings place should be able to read and replace the keys file through that held folder and its checks. Any other settings path should keep opening its folder for the one call.

At present placeBeside asks SettingsLocation::heldFolderFor(settingsPath). If the path matches the held settings file, it uses that folder and name. If not, it falls back to locating the path and opening the folder for the one call, with the whoElseCanWrite check. Every caller works through a path string: enrol, revoke, and RemoteKeyRing through a std::function that returns the path. So the held folder is reached only by matching strings. I want callers that hold the place to say so directly. I'll add loadBeside and saveBeside overloads that take a SettingsPlace&, and forward-declare SettingsPlace in the header. The path overloads then always open their folder for the call.

In the source, I'll split placeBeside in two and share nameKeysFile, loadFrom and saveTo between them. The place overload fails with held.error when settingsFile() gives no folder. Enrol, revoke and RemoteKeyRing must switch to taking the place. SettingsFile probably needs a constructor that takes a place, which still needs a look. Tests should pin down three things: a link settings file resolves to the held folder, a missing held folder surfaces its error, and a path overload refuses a folder that another user can write.